The virtual adapter can't reproduce a flash cell that silently ignores a write while the firmware still echoes the bytes it received. Every write echo today is read back from flash, so a bad write always shows up in the echo. Real hardware can acknowledge data it never stored. Without such a fault the emulator gives no way to show that the echo check alone is not enough, or to test that a save gets verified by reading flash back. Please add an armable stuck-cell fault on flash writes. The first byte should keep its old value and the echo should match what was sent.

Right now `VirtualAdapter::Handle` calls `Execute(request)` with no knowledge of the armed faults. `WriteFlashAnswer` programs the whole chunk, then fills the answer's data by reading the flash back. That ties the echo to the flash contents. It is why the existing comment says a write over unerased bytes shows in the echo. No injected fault can make the echo and the flash disagree in the direction we need: echo right, flash wrong. `kCorruptEcho` is the opposite case, with a wrong echo and good flash.

`Handle` already has the `faults` set, so I'll check `Has(faults, FaultKind::kStuckCell)` there and pass a bool into `Execute`, and from there into `WriteFlashAnswer`. Only the write path needs it. I could make the adapter keep the fault state itself, but a plain parameter keeps the other answer builders untouched. It also leaves the header change small: two private signatures in the class declaration.

For the stuck case, all the validation stays first: length, address range, writability. Then I program only from `address + 1` with `data.subspan(1)`, so the first byte keeps whatever it held. I copy the received data into the answer instead of reading the flash back. That matches the firmware echoing its receive buffer. `ValidChunk(length)` has already passed, so `length` is probably at least 1 and `subspan(1)` is fine. It's still worth a look to confirm that `ValidChunk` rejects zero. The non-stuck path behaves as before: program everything, then read back into the echo.

The new fault kind needs an entry in the `FaultKind` enum with a comment. The test should write {1, 2, 3} to the config block with the fault armed. It should check that the echo is {1, 2, 3} and that the flash reads {0xFF, 2, 3}, relying on the erased byte staying 0xFF. On the worker side, arming the fault on the config block's first write chunk should make a verified save fail at that address. With verification off, the echo check alone lets the save through and leaves the byte at 0xFF.